The skinning engine now subclasses frames and message-box dialogs with Unicode procedures, and the entry and callback paths take wide text. The panel, static-text and image-button tests still read window procedures back through the ANSI call. For a window whose procedure was set as Unicode, the ANSI read-back may not return the procedure pointer itself, so these tests can fail or stop checking what they claim. The tests should read procedures through the Unicode call. That way the pointer they compare with is the one the skin installed or left in place.

The tests in this file check that skinning panels, static texts and image buttons installs the right procedure. For static texts that is `skin::StaticTextProc`. For panels it is `skin::PanelProc`. For an image button, `kPropPreviousProc` must differ from the current procedure. An unskinned host must keep the procedures it already had. Every one of these reads uses `GetWindowLongPtrA(..., GWLP_WNDPROC)`.

Elsewhere the engine is moving to the W family. `SkinWindow` now installs `FrameProcEntry` with `SetWindowLongPtrW`. `SkinMessageBox` installs `DialogFrameProc` the same way, and the dialog's handler calls `DefWindowProcW` and `SendMessageW`. The related tests now read procedures back with `GetWindowLongPtrW`. One of them carries a comment: a skinned frame is a Unicode window, and its procedure reads back as itself only through the W call. Windows behaves this way. When the caller's character set differs from the procedure's, `GetWindowLongPtr` can return a thunk handle instead of the real pointer. An ANSI read of a Unicode-subclassed window then compares a thunk against `&skin::PanelProc` and fails.

I haven't confirmed how the panel and static-text subclassing is installed. It probably follows the frame and dialog code onto `SetWindowLongPtrW`. Either way, reading with W is the consistent choice, and it matches the convention the other test files now use. I could keep the A reads and compare through `CallWindowProcA` behaviour instead, but that tests indirection, not identity. The point of these assertions is identity.

The unskinned-host test needs care. It records `boxProc` and `buttonProc` before running the skinners and compares them afterwards. Both reads must use the same call, so I switch both the snapshot and the check to W. Otherwise the two values could differ only because of thunking, not because anything changed. The image-button check is a not-equal comparison between the stored previous procedure and the current one. With an A read it could pass for the wrong reason, since a thunk differs from nearly everything. Reading with W makes it meaningful.

I leave `GetPropA` calls and the ANSI-named props alone. Props are not subject to this thunking, and the other files keep `GetPropA` too. Style reads through `GetWindowLongPtrA` with `GWL_STYLE` are unaffected by the character set. The dialog test still uses them, so I don't touch any in this file.

After the change, the tests pin down three things. Each skinned static text and panel reports exactly the engine's procedure when read through the Unicode call. Controls under an unskinned host keep their original procedure, compared consistently through W. An image button's stored previous procedure is not its current one. I should still check that the code installing the panel and static-text subclasses matches, so these W reads return the raw pointer rather than a thunk.